In online mode with Analyze while Sampling on, the HRV analysis does not really follow the record as it is sampled. Each block of new data rebuilds the fiducial stage and analyses the range again, and the end of sampling runs one more full re-analysis that the views hear as an extra changing/changed pair. The analysis should instead grow block by block as beats settle. It should be complete when sampling ends, with no redundant re-analysis.

Today NewData handles each block by moving mRangeEnd to the host's data position and invalidating the analysis. It then calls mDetector.Update for the fiducial stage and mEngine.Analyse over the whole range. When Analyze while Sampling is on, SamplingFinished calls Reanalyse(0xFF000000u, 0) as well, so the views get a trailing Changing(0)/Changed(0) after the record-end and sampling-end messages. RecordStart only sets a range when none is valid, so the fiducial stage built there may not reach the records sampled later. That is probably why every block has to rebuild it.

My plan has three parts. RecordStart always extends the range to the end of the recording, keeping its start when one is set, so the stage built once covers everything that follows. NewData then lets the engine read on from where it stopped, and only while mEngine.mOnline follows the record. SamplingFinished skips the full re-analysis and just updates the channel calcs. The edge case is Analyze while Sampling being switched on in the middle of a record. That data is not followed, so I track it in a flag and, if it is set, re-analyse everything at the end of sampling.

The test hooks the host's online block step and records Engine().mRR.size() after each block. It pins down four things: one entry per block, non-decreasing growth, growth past the recorded count by the second block (after the settle time), and strict growth from then on. The expected update sequence loses the final Changing(0)/Changed(0). The fixture now registers enumerators through host.RegisterEnumerators, so the host is told while a record is being sampled.